The program folder that start-up settles, where kvd.ini and the databases live, is looked up through a process-wide global from many places. The main window, the entry-method window and the devices should instead take it from the program's state, which is set once at start-up. That keeps each run tied to the folder it was started on and makes the code easier to test.

Today ProgramState holds the store, the folder texts from kvd.ini and the named databases, but not the program folder. So MainWindow, SelectEntryMethodWindow and SystemDevices all call the global programFolder() and programFile(), which read whatever useProgramFolder last set. I want the folder to be a plain field on the state, filled in main right after the folder is settled and claimed. I also want a small inline helper that joins a file name onto that field, so callers like the kvd.ini and database openings read programFileOf(state, name). That is cleaner than every caller building paths by hand.

resolveDataFolder gets an overload that takes the folder, and the old form just forwards to it. SystemDevices takes the folder in its constructor. useProgramFolder stays for now, because probably the about text and the secret code still look it up; those need a look later. A test should pin down that programFileOf joins the folder and name with a single slash. It should also check that resolveDataFolder, given an explicit folder, resolves relative text under it, keeps absolute paths, and returns empty for blank text.